The export suite's sessions are not isolated from earlier runs of the filter. The module keeps state such as cached settings and memory dots in the system temporary folder, so whatever a previous run, or a developer's own use of the filter, left there leaks into the tests. Their sessions then do not start at the filter's defaults, and results can vary from machine to machine. Each test session should start clean, and the user's real temporary folder and environment should be left as they were.

Today a Session opens the module the way Start does: it runs Parameters and Prepare through PluginMain, begins the work memory and the session, and loads the source image. The comment says this happens at the filter's defaults, but that only holds if the module finds no saved state. The module takes its temporary folder from the environment, so on a machine with leftover cache files a session picks up someone else's settings. I could have the tests delete the module's files. That would mean knowing their names, and it would wipe a developer's real cache. I prefer to point the temporary folder at a fresh ScratchFolder for the life of the Session. I put that member before module and host, so the environment is redirected before the module is constructed and is restored only after the host and module are destroyed, because members are destroyed in reverse order.

On Windows both TMP and TEMP need redirecting. Elsewhere TMPDIR is the variable. I record whether each one was set before and what it held. On restore I unset a variable that was absent instead of leaving it set to an empty string; on Windows, _putenv_s with an empty value removes it. std::pair and std::make_pair need their header, so <utility> comes in. A test should show that a fresh session reads back the default settings even after another session has saved different ones, and that the environment matches its earlier state once the session is gone.